Hover state is currently stored on the trains and node views themselves, so drawing reads it from the model. The renderer should instead take hover from the world's interaction state, so that hover stays a UI concern. Drawing a train should not depend on a flag kept on the train.

Today drawTrain takes only the train and reads train.hovered to decide whether to draw the status lines. The header also keeps WALK_STACK_CAPACITY for a fixed-size stack of deferred switch branches, used by the walk from node 0 that orders the edges. In the surrounding code, Train loses its hovered field, and lookOf now takes an explicit hovered flag computed from world.interaction.hoveredTrain. So drawTrain needs a bool hovered parameter too, and the caller in drawTrack probably passes index == world.interaction.hoveredTrain, matching what FrameTracker does. I prefer that to looking up the world inside drawTrain, because drawTrain only gets a Train.

The edge walk now probably comes from the track's own walk order, so the capacity constant and the walk-from-node-0 wording go. I also update the comment to say edges are drawn in the track's walk order. Tests should check that status lines appear only for the hovered index and that edge colours are unchanged.